Starting the desktop app a second time while it is already open gives the same user a second full copy: another splash window, another bootstrap, and another attempt to bring up the local service. The second start should instead bring the running instance's window to the front and then end at once, with status 0. The window raised should be the one opened most recently that is still open. Where the system cannot tell whether another instance runs, for example when there is no session bus, the app should still start normally and log why it is running separately.

Today the App test fixture builds an App over a TestBackend with a config holding the product name, the windows and the bridge labels, plus a managed Counter. It has no way to choose what the backend reports about other instances. It cannot observe the log lines the app writes or whether the setup hook ran. Nothing in these tests covers starting twice. The backend now gets a question about uniqueness, answered with an `Instance` value or an error. So the fixture has to pass that answer in, record `config.log` output into `logged`, and flip `set_up` from a `builder.setup` hook. Defaulting the new constructor argument to `Instance::first` keeps every existing test unchanged.

The main case is `Instance::another_runs`. Here the app must ask the first instance to come forward, and then nothing else may happen. No splash window exists, on the App or on the backend. `run()` returns 0. The setup hook never fires, which means no bootstrap and so no second service. No run events are delivered, which means no quit work. The event loop never runs, which I check with `loop_ended()`. This matters because bootstrap is the step that takes the service lock. The bootstrap tests also show that a start meeting a live desktop's service fails, so an early exit is far better than a noisy failure.

The first instance needs its own test too. Each further start should present the window opened last that is still open. I start once with only the splash, then open a "board" window and start again. Then I close the board, pump so the close is processed, and start a third time. The expected order of presented windows is splash, board, splash. That pins down that closing a window drops it from the "last opened" tracking, rather than the app remembering a label that no longer exists. It also checks that a first instance never asks anyone else to the front.

When the uniqueness question errors, as GTK's registration does when it cannot register, I choose to run rather than refuse. Refusing would make the app unusable in exactly the environments where it worked before. The test checks that the splash exists and that the single logged line is "running as a separate instance: no session bus". It then closes the splash and pumps so `run()` can return 0, and confirms the setup hook ran, showing the normal path is untouched. Whether App resets presentation order or logs anything else is something I still need to check against the implementation.